Two of the stored-procedure tests are long runs of near-identical statements. One checks whether a procedure has input parameters and whether they all have values. The other checks the formatted display name under several schema and name combinations. Adding a new case means copying a block, and the blocks are hard to compare side by side. I want both written as tables of cases with their expected results, keeping every current case. The display-name test should also prove the output string is fully overwritten on each call, not just appended to.

InputParametersNeedValues currently builds three procedures: one with only an Output column, one with no columns, and one with an Input column that has a value plus an InputOutput column with an empty value. For each it calls HasInParameters and AllInParametersHaveValues, so there are six expectations spread over three blocks. DisplayNameFormatsIdentifiersAndListsParameters builds one procedure with an ID input and a NAME output. It then reads the display name, mutates the schema and name, and reads it again, four times. The fourth check expects an empty result when both schema and name are empty.

None of this is broken. The need is readability. Each case is really a row of inputs and expected results, so I will express it as one. For the parameter test I will declare an array of tuples holding the columns vector, the expected has-in flag and the expected all-valued flag, then loop with structured bindings. I tag each failure with the column count, because the three rows have 1, 0 and 2 columns and that is enough to tell them apart. This needs the tuple header. I considered gtest's value-parameterized tests and rejected them: they would add a fixture class and an instantiation for three rows, more ceremony than the data warrants.

For the display name I loop over schema, name and expected-text triples. On every row I call both SetSchema and SetName, including the first row, where I set "S" and "P" explicitly. The Procedure helper probably builds with that schema and name already, judging by the old first expectation "S.P(...)", so setting them again should be harmless. The behaviour being tested moves slightly. The old test carried each state over from the previous check, while the new one sets both every time, but each row's resulting state matches one of the old states, so coverage is the same.

One edge case deserves attention. Previously the same WString was reused across calls, so a GetDisplayName that appended rather than replaced would only have shown up accidentally. I will seed a fresh string with "stale" before each call, so every row, and especially the empty-result row, checks that the output is replaced entirely. If the implementation leaves the string untouched when the name is empty, that row will now fail, which is the behaviour I want pinned down.

Nothing outside this test file needs to change for this. The Column type used in the tuple must be whatever the Procedure helper already takes, so that the brace lists still convert. The tests should keep asserting every original expectation: the quoting of "Sales", the unquoted add_order, the omitted schema, and the empty name giving an empty display.